Splits can now name their files with a template (--name, e.g. "country={key}/part-{n}.csv"). The per-input planning, however, still uses the fixed naming scheme. It asks whether one of the input's part names is another input, and it finds clashes between two inputs by comparing their first part name only. With a template, that first-name check does not capture what an input's files will be called, and an input's stem or extension could turn the template into a path outside the output folder. Each input should be refused up front, with a clear message, when its filled-in template is not a path below the folder. Two inputs in one folder whose files would share names should still be refused.

Today planRun, for each input, first asks inputNames.partOf whether a part name of this input is itself another input with a file id. If so, it refuses with NameClash. It then builds the first part's name with partFileName at naming.start and keys firstInputOf on (folder, that name), so two inputs that would write the same first part clash. Both checks assume the fixed "base-NNNN.ext" scheme. A template breaks that assumption: {stem} and {ext} come from the input's name, and a '/' makes folders.

The header describes nameOutline as the template with {stem} and {ext} filled in and the number and key fields left as they are. The fixed scheme becomes "log-{n}.txt". Two inputs with the same outline in one folder would write files of the same names. So I key firstInputOf on the outline for both modes, which also covers later parts, not just the first. For a templated name, I take the outline, replace every {n} and {key} with "0" to get a concrete sample name, and run checkMadeName on it. If there is a Reason, the input is refused at SplitStep::CheckRule with "%1: not split: %2". The template itself is presumably validated once by checkNameTemplate. What needs checking per input is what the stem and ext make of it, for instance a stem that leads to an empty or ".." folder. I keep the partOf check only for the fixed scheme, since its lookup is built on base and extension.

Tests should cover these cases. An input whose stem makes the outline fail checkMadeName is refused at CheckRule. Two inputs with equal outlines in one folder clash. Inputs whose names differ only in the parts the template ignores clash too. The fixed-scheme input-as-part refusal stays unchanged.